When a sprite is blitted, runs of key-colour pixels get a blur: each one becomes its seven-neighbour sum plus the freshly written value to its left, divided by 9, with a floor of 1. Today these pixels are handled strictly one at a time, because each one waits on its left neighbour. Sprites with large keyed areas therefore blit much slower than solid ones. Words of eight non-key pixels already have a fast path. Words of eight key pixels need one too, and the output must stay byte-for-byte the same.

Right now `blit_blend` goes through a row in words of eight. If `s8` holds no key byte, the word is blended at once with `blend_word` and stored, and `left` picks up its top byte. Any other word, including one made entirely of keys, falls back to the `pixel` lambda for each of its eight bytes. For a key byte that lambda does the blur: the neighbour sum plus `left`, divided by 9 and clamped to at least 1. Its result is the next pixel's `left`. That gives a serial chain of an add, a multiply-and-shift division and a clamp for every pixel, and in solid keyed regions it is the whole cost.

The cause is that dependency, not the neighbour reads. The seven neighbours other than the left one don't depend on anything written in this word. So I compute them for all eight pixels up front, with the 16-bit neighbour sums that split into even and odd lanes. The chain is the part that remains. When a sum is 9 or more the clamp can never fire, and nested floors fold: floor((a + floor(b/9))/9) equals floor((9a+b)/81). Within a group of four, pixel k then depends only on the value before the group: one add and one division by 9^k. Only the fourth pixel's value feeds the next group, so the chain shrinks to one link per four pixels. Vectorising the sums alone would leave the chain as it is. A full vector prefix over the word would cost more than it saves.

The clamp breaks the fold. If any of the first four lanes of either sum vector is under 9, I take the plain sequential loop for that word, still using the precomputed sums. Overflow also needs checking. The largest seven-neighbour sum is 1785, the weights add up to 820, and `left` adds at most 255, so the largest q4 plus v fits easily in 32 bits. `left` has to come out of the new path as the last pixel written, the same as it does on the blend path.

The neighbour reads assume the whole linear neighbourhood lies inside the 64000 bytes. That holds for rows 2 through 197, which is what the new helper's comment states. I still need to confirm that the all-key branch can only be reached in that range, meaning the edge rows are taken out by the earlier `continue` path. If not, the helper needs a guard. I'll also update the comment in the loop so it describes three cases: all non-key, all key, and mixed per pixel.

The test should check the new path against the per-pixel reference across whole frames: solid keyed sprites, sums that fall exactly at 8 and 9 in different lanes, all-255 neighbourhoods to exercise the largest values, and runs of several all-key words in a row so that `left` is carried correctly between words. Mixed words and all-non-key words must produce the same output as before.